Tests that read the chat memo are flaky on a loaded machine. Today they wait a fixed few frames and then read the memo once. The memo shows a line within one frame of its arrival, but a busy machine can run that frame late, so a line that did arrive is missed and the test fails. Tests that expect a line should wait until it appears, within a generous limit. Tests that check a line never comes should keep their short fixed wait.

Today `memoLines` waits 50 ms and then splits `Memo1`'s plain text. In the link watchdog tests that is a race. The safe-stop test reads the client's memo right after `holdLeft()`. The server test compares `memoLines(*server).back()` with `linkLost`. Both fail if the echo or the link-lost line is late. The shared fixture now has `memoLines(form, expected)`, which polls until the lines equal `expected` or five seconds pass, and `memoLinesOnce(form, predicate)`, which polls on any condition. Since every echo or notice a test expects is a line it knows ahead of time, I'll switch the tests to these rather than raising the fixed wait. A longer sleep would slow every run and still not bound the delay.

For the safe-stop client I'll add a fixture member `moveEcho` holding "Tarvel_ :: COM::7", the single echo of relaying Left. I'll wait for it and assert the memo equals it, which also checks that no second echo has arrived before the move repeats silently. For the server I'll wait until the lines contain `linkLost` and then still check it is the last line. In the failed-repeat test a `memo` local is read and never used, so I'll drop it rather than convert it. The one-argument `memoLines` stays for checks that a line does not come. A timeout simply returns the last lines seen, so the assertion still reports the real content.